When the sweep closes a box that came up on its own during a running game, the simulated player always carries on as before. A real player often stops the party to read what the box said. The sweep should sometimes do that too, so that this stop-after-a-box path gets exercised.

Today OnPage, after any yes/no handling, records "closed " plus the page title in lastAction. It then returns a single key: RETURN if a message is up or Roll(3) comes up zero, ESCAPE otherwise. Nothing stops the party's walk, so the case where a box interrupts and the player halts never occurs. I keep that same key choice as the first step. Only when the game is running, the page seen is a Box, and Roll(2) is zero do I append " and stopped" to lastAction, call Me().walk.Stop(), and push a further ESCAPE. Building a step list keeps the close and the halt together.

This interacts with the strike watch. An order seen while the box is up would count as the member walking and excuse a later blow as an ambush. CStrikeWatch therefore must skip m_walked insertion while boxUp, and the "walked on" wording gets a matching tweak. A test should check that closing a self-opened box, followed by a stop, does not mark members as walked.